A solid stream can only be read today by a reader that decodes it itself, on the reading thread, into a window of its own. The engine's helper threads cannot decode a stream ahead of time into memory the caller provides and then have it read from there, so decoding and reading cannot overlap. I want a stream to be decodable on another thread into one caller-lent buffer, with no extra window and no copy, and read from that buffer. The reader must give back exactly the bytes, and the same pass or fail result, that it gives when it decodes the stream itself.

Right now a `SolidStreamReader` does everything itself. It holds the header, an `Lzma2Decoder`, an `X86BranchFilter` and a dictionary that it either takes at open or borrows from the caller (`ownsDictionary`). Decoded bytes go through a 64 KiB staging buffer, where `filterMembers` runs the filter and `ready` and `delivered` track what is final and what has been handed out. The decoder and the filter run on whichever thread calls `solidStreamNext`, so a helper thread has nowhere to put work it does in advance.

My plan has two halves. The first is a flat decoder that writes the whole stream into one buffer the caller lends. That buffer is also the decoder's dictionary, so the stream needs no window and no byte is copied. It fails on the same streams the reader fails on, because a match never reaches further back than the stream's dictionary, and inside one flat buffer any back-reference the reader accepts lands on the same bytes. The one case it cannot handle is a dictionary reset after the first chunk, since honouring that would need a real window. I'll refuse such streams at open and let the caller fall back to the ordinary reader. The buffer has to be slightly larger than the unpacked size, so a capacity helper computed from the header says how much to lend.

The second half is a reader mode that reads from bytes decoded elsewhere. Those bytes are the decoder's own output, before the branch filter. I deliberately don't filter them in place: later matches read them as dictionary, and another thread may still be writing them. The reader therefore copies them into its own staging buffer and filters there. That needs new fields: `decoded`, a wait callback with its state, and `taken`, which counts bytes already moved into staging. `dictionary` points at those decoded bytes in this mode, but close never gives back memory that isn't the reader's. To share the filter logic, I'll generalise `filterMembers` into something that works over any stretch of bytes with the header and the member cursor passed in. When the whole stream has ended, it must also release the last few bytes the x86 filter holds back.

The wait callback needs exact semantics. Asked for `wanted` bytes, it blocks until at least that many are there and returns how many are, or 0 if they never will be. A `wanted` beyond the unpacked size asks a different question: did the stream decode completely and end exactly where the header says? The answer is the size if it did and 0 if not. That way a missing or misplaced end marker reaches the reader's verdict just as it would when the reader decodes itself. A null callback means everything is already there and was verified to end correctly.

Edge cases I need to handle: an empty stream, a corrupt stream detected partway, which must show up as -1 from `solidStreamNext` and never as short data, per-member filter restarts with filter 2, and the end marker check after the last byte is taken.

Tests should pin down several things. Through the flat path, every stream must give the same bytes and verdict as the plain reader, with the flat decoder advanced in uneven steps and read in uneven pieces. The fuzzer should do this for every stream the reader opens. Any stream the flat decoder refuses must be one whose chunks show a later dictionary reset. One unit test should lend exactly the capacity asked for, so sanitizers catch a write past the end.